The hostile-server file tests always pin the update component to one connection per server, because the scripted server handles only one connection at a time. That means the file-download path is never exercised the way it runs in practice, with several files fetched in parallel over separate connections. The misbehaving-server file cases should also run with concurrent connections, so that bugs that only appear under parallel downloads get caught.

Right now expect_run always calls set_connections_per_server(1) on the config. The reason is that fake_http_server_t accepts a connection on its own thread and runs the script to completion before it accepts the next one. So a component that opens two connections would stall on the second until the first finishes, and the script may hold the first connection open on purpose. As a result, expect_list_and_file tests the file phase one connection at a time, even though both files could be fetched at once. To fix this, the server needs a mode in which each accepted connection runs on a thread of its own. The default stays one at a time, so every existing test keeps its current behaviour. The destructor then has to join those peer threads after the serve thread. Stopping still goes through the stop pipe, which should also release scripts waiting in hold(). I probably need to check that the recorded request heads stay safe to read while several threads add to them.

In the test, expect_run gets an opt-in flag that skips forcing one connection. Only expect_list_and_file passes it, together with all_at_once, so each file can get its own connection. The list request arrives on one of those connections too, so the shared script still answers the list and applies the behaviour to everything else. The tests should still check the expected code, the memory and folder bounds, and that the local tree and the DRL are unchanged, now with concurrent connections.